The timetable builder is too forgiving in ways that hide mistakes. Any source it cannot read counts as absent, so an unreadable GTFS file or station list is skipped without a word. An empty option value quietly falls back to a default. `--help` exits with an error. Unexpected filesystem errors crash the tool instead of reporting them. Worst, `--out` writes into whatever folder it is given, overwrites files there and leaves old ones behind. The tool should refuse these cases with a clear message. It should replace the output folder only when that folder holds nothing but its own outputs.

Right now everything goes through one small `ReadFile` helper that returns false for any failure. That can mean the file does not exist, the path is a folder, or opening or reading failed. The callers then treat false as "not there". For the four GTFS files, the three station lists, the groups file and the overrides, that is wrong in the second and third cases. A `stops.txt` that is a folder or has bad permissions just disappears from the feed. The user then gets a confusing GTFS complaint, or a build with missing station names, instead of being told which path is broken. Overrides have a subtle version of this: an unreadable `overrides.csv` is silently ignored unless `--sample` is set.

I want reading to tell apart three outcomes: the file is read, the file is missing, or something is there but cannot be read as a file. I'll put that three-way read in a shared header, since the same distinction matters wherever sources are loaded, and keep two thin wrappers here. `ReadRequired` is for the stop list: a missing file gets the familiar "cannot read" message, and the refused case gets the reader's own reason. `ReadOptional` is for everything else: missing is fine and reported back through a flag, while refused is an error. With that flag, the `--sample` check becomes plain. If the overrides are absent, `--sample` fails; if they are unreadable, the run fails whether or not `--sample` is set.

Writing is the bigger risk. `create_directories` followed by four separate writes will happily drop stream files into the user's home folder or a source folder. It leaves stale files from earlier runs, and a failure halfway leaves a mix of old and new streams. The report is written last, after the text has already gone to stdout. I'd rather have one routine that gets the four streams plus the report path and text. It replaces an existing output folder as a whole, but only when that folder holds nothing except files the builder writes, and otherwise refuses and says why. The report goes through the same routine, so the output and report succeed or fail together before anything is printed. The usage text should spell out this `--out` rule, since users will run into it.

While restructuring `main`, I'll split argument parsing, feed reading, stop-list reading and source-folder reading into functions, and keep `main` a try/catch around `Run`. Several `fs::exists` calls currently have no error_code, so a permission error throws and ends in terminate. Those calls now take an error_code, and anything else that throws becomes a message with status 1. In `ReadReadings` I'll check `is_regular_file` with an error_code, so a folder at that path falls back to the checked-in table. `--help`/`-h` should print usage to stdout and exit 0. An empty value such as `--report ""` currently means "no report", so I'll refuse it with "needs a name".

The malformed-source check keeps its place before any output is touched, and the "no train survived" path still exits before writing. So a bad input never disturbs an existing output folder.

Tests should cover these cases:
- `--help` exits 0 and prints to stdout.
- An option with an empty value, or with no value, exits nonzero.
- A folder named `stops.txt` inside the feed fails and names that path.
- An unreadable optional overrides file fails even without `--sample`.
- An `--out` folder holding a foreign file is refused and left unchanged.
- Rerunning over a previous output removes stale builder files and writes fresh ones, together with the report.
- A malformed `stops.csv` leaves an existing output folder intact.